Calling MainQueue's waitPumping or drain from a thread other than the main one currently goes unnoticed. It pumps the main queue's io_context from the wrong thread and causes subtle concurrency bugs. These calls should fail loudly and early when made off the main thread, so such misuse gets caught during development.

Today waitPumping loops until the shared_future is ready. It restarts state_->context whenever that context has stopped. drain restarts the context and polls it. Neither function checks which thread is calling. Both are meant to run handlers that were posted for the main thread, so calling them from a worker would run main-thread work on that worker. Nothing would report it. The queue already records a main thread through adoptCurrentThreadAsMain, so the fix is a guard at the top of each of these two entry points. Putting the guard at the entry fails before any state changes, which beats catching the symptom later inside a handler.

I'll include a shared thread-check header from foundation and call assertOnMainThread first in both functions. That helper probably still needs writing or checking against how the main thread gets recorded. The JavaScript side is getting a parallel onJavaScriptThread check, so this matches it. Tests should show that both calls pass on the adopted main thread and trip the assertion from a worker thread.